After a damaged stretch, the recovered anchor track and the tracks timed against it come out misaligned. The loss is placed on the anchor's chunk pattern as if the file began that pattern at its first sample, which need not match the file's own phase. It also ignores that another track's chunk may already have ended the anchor's chunk. Tracks placed meanwhile then shift by the wrong amount. Where the anchor's stream later carries a time code (MPEG-2 GOP headers), that exact count should win over the estimate.

Today `onChunkGrid(anchor, lost)` and the search in `closeLoss` both count the anchor's chunk grid from sample 0 and pattern position 0. That is only right if the file's phase matches the reference's. I want the grid to start from the last anchor chunk taken before the damage, meaning its start sample (`anchorChunk_.second`) and its place in the pattern (`chunksTaken_ - 1`). So I introduce a small `Grid` and a `gridOrigin(a, later)` that returns that origin, or the next chunk when `later` is set. When nothing has been taken yet, or there is no pattern, it falls back to the zero origin. The later flag comes from `closesAnchorChunk`: another track's chunk ends the anchor's chunk only if that track keeps a steady share, which I test as `2 * chunksSeen(t) >= chunksSeen(a)`. That test keeps a rare timecode sample written mid-chunk from counting. The flag is set in `passDamage` from `prev_` and later in `closeChunk` while the loss is open, and `closeLoss` picks `grid` or `nextGrid` to match.

The placed tracks are handled too crudely now. The tuple just adds the anchor's shift in loss to every placed track. A track whose chunk came before the anchor's first chunk after the damage was timed against that chunk's start. On a grid, that start moves by whole chunks. So each placed entry records the anchor time (`anchorTime()`) when it was placed and whether it was before the anchor. `setAnchorLoss` recomputes its gap from the resumed position, or, for an entry placed before the anchor, from the chunk start when the chunk's grid count is known.

For MPEG-2, a GOP time code read later settles the count exactly. A `settling` flag stays up from `openLoss` until `settleLoss` gets an answer from the codec's `settledLoss()`. `passDamage` clears it. The codecs need that query, which probably goes with the new GOP picture count in the MPEG code. Tests should cover a file whose pattern phase is offset, damage that falls after an audio chunk, a mid-chunk timecode track that must not count as closing the chunk, and a GOP time code overriding the counter-based choice.